Several German error and correction messages in the calculator are long and inconsistent. Examples are "der Drahtdurchmesser darf die halbe Wellenlänge nicht übersteigen: auf … mm korrigiert" and "… Verkürzungsfaktor von 1,041; sinnvoll ist nur über 0 bis 1". They read like sentences when the user only needs the condition and the result. They appear in the window, on the command line after the tool and option prefix, and in the form checks. I want short, uniform wording that states what was wrong and what was done, while keeping every number, limit and corrected value the user sees.

Today the message helpers return full sentences. durchmesserMindestens says "der Drahtdurchmesser muss mindestens 0,1 mm betragen: auf %1 mm korrigiert". durchmesserHoehe and durchmesserWellenlaenge use "darf … nicht übersteigen". vkAusserhalb joins two clauses with a semicolon. durchmesserNull explains that the half wavelength would leave only 0,0 mm. frequenzZuKlein and hoeheZuGross end in "nicht mehr darstellbar". verhaeltnisIstSoll puts the limits in parentheses behind "Verhältnis". None of this is wrong, but it is wordy. Because these texts probably end up in labels and on stderr, a shorter form that keeps the facts is easier to scan.

I am rewording the strings at their single source and keeping everything that carries information. That means the 0,1 mm floor, the "auf %1 mm korrigiert" tail with its formatted value, the factor passed into vkAusserhalb, the 0,0 mm, and the 0,66 and 1,3 bounds. The corrections become "Drahtdurchmesser unter 0,1 mm", "über der doppelten Antennenhöhe" and "über der halben Wellenlänge", each followed by the correction. The factor range moves into "(sinnvoll: über 0 bis 1)". The ratio text becomes "zu weit von der gemessenen Resonanz: Ist/Soll muss zwischen 0,66 und 1,3 liegen". "nicht mehr" drops to "nicht". In the same pass I am tightening durchmesserZuGering and the dipole message about a resonance below the driven dipole.

I could leave the texts alone and make the window wrap or elide them. That would not help the command line, though, and it leaves the wording itself verbose. I also considered having the tests call the helper functions instead of spelling out literals. I am keeping the literals on purpose. The tests should show the exact text a user sees, so a wording change has to show up in them.

A few things to watch. Some messages are lower-case helpers that the window shows with a capital first letter, as in "Die Frequenz ergibt …" and "Zu weit …". The new diameter texts already start with the noun "Drahtdurchmesser", so that capitalisation step probably has no visible effect on them, but it is worth a look. On the command line the messages follow "zentavik-rechner: --option: ". Some CLI rows seem to match only on a leading part, for example "die Antennenhöhe ist zu groß" and the factor-above-1 text ending at "1,673". Those prefixes stay the same, so those rows still hold. Number formatting with a decimal comma, such as "6000,0" and "2988,0", is untouched.

The expected strings must change in every test that spells them out. This file covers the diameter corrections, the factor and frequency limits, the huge height and the pruning ratio constant. The command-line test needs its full-text rows updated, including the dipole resonance row. The window test needs its capitalised factor and pruning texts updated. The other helpers in the message file, such as laengeFehlt, istFehlt and vkUngueltig, keep their wording.

The tests should pin the complete new text for each limit, with the concrete values. That covers 0,1 mm from 0,05, 6000,0 mm for twice the height, 2988,0 mm and 500,0 mm for half the wavelength, 1,041 for the factor above 1, and 0,0 mm for both the very high and the huge frequency. It also covers the tiny frequency, the huge height and the pruning ratio. The correction flag and the focus field must stay as they are, so I can tell a pure wording change apart from a change in behaviour.